In the help output, the Prometheus metrics option names its value only as "HOST", because everything from the first colon on is dropped. It should read "[HOST:]PORT", so users can see the host is optional. The sentence after the stop hint should also start on its own line.

The metrics option's type name is "HOST:PORT|PORT". The custom formatter's make_option_opts keeps only the part of a type name before the first ':'. It does this because CLI11 appends each check's description after a colon, as in "FILE:FILE". So the help shows just "HOST", which is misleading. I am renaming the value "[HOST:]PORT", which fits the description (HOST defaults to 127.0.0.1). I am also teaching the formatter to ignore a colon inside square brackets, tracking bracket depth and cutting at the first colon outside them. Simply dropping the colon from the name would read worse. Cutting at the last colon would break names with a check's suffix appended. A stray ']' must not push the depth below zero.

The help-formatting test should register an option typed "[HOST:]PORT" that has a check attached. It should then require "--listen [HOST:]PORT " in the help and forbid "PORT:", so that the check's suffix is still stripped. Separately, in Help() I am moving the text after kStopHelp to a new line and making it read "ends it after the meter in progress…".